TransparentBlt and StretchBlt in the Win32 compatibility layer break when coordinates are near the ends of int. They compute the far edge of each rectangle as x + width and y + height in int. A call whose origin plus width passes INT_MAX overflows, which is undefined behaviour, and the resulting rectangle is wrong or inverted. The canvas origin also shifts the coordinates, which can push them further out of range. Both blits should treat such rectangles correctly: compute the real extent on the device, normalise it, and copy or clip as for any other rectangle. Ordinary calls must behave as they do now.

Today both blit wrappers build a brace-initialised rectangle of ints, {xDest, yDest, xDest + wDest, yDest + hDest}, and the same for the source, then pass it to vcl::detail::copieCanvas. The sums are plain int arithmetic, so with large x or width they overflow before anything downstream can widen them. The vcl side has already moved to a 64-bit device box, Boite, together with CanvasInterne::boiteDevice, which accepts 64-bit edges, adds the canvas origin and normalises the box. copieCanvas probably now takes boxes of that kind, the way dessineImage does, so these wrappers have to produce them.

I'll add a small local helper, boiteBlit, taking the canvas, x, y, width and height. It forms the far edges as std::int64_t{x} + largeur and std::int64_t{y} + hauteur and passes them to the 64-bit overload of boiteDevice. Going through the TRect overload instead would not help, because the sum would already have overflowed in int before reaching it. Widening before the addition is the whole point, and TImageList::Draw does the same. Each side uses its own canvas, *dest or *source, so each box gets its own canvas's origin, which a plain rectangle literal did not carry.

StretchBlt has no sign check, so negative widths reach boiteDevice, which swaps the edges into a normalised box. Whether a mirrored stretch should flip the pixels is a separate question that I am not changing here. TransparentBlt still rejects negative sizes. I need `<cstdint>` for std::int64_t. Tests should blit with x near INT_MAX and a positive width, a nonzero canvas origin, and a negative width in StretchBlt. They should check that nothing overflows and that the pixels land where clipping says they should, with small rectangles unchanged.